A flange held all along a span is only held at the nodes. Between nodes the elements can still let that flange's line drift sideways, so the solver underrates the restraint. A beam held along its tension flange should buckle by turning about that flange, at the restrained-axis critical moment. Held along its compressed flange, or along both flanges, it should not buckle at all. Continuous lateral restraint needs to be modelled as continuous.

Today Hold_line records only a line height in the node's hold. It skips duplicates and stops at max_held_lines. Hold_flanges_at_points and Hold_flanges_all_along both call it the same way. The solver sees the same thing from a discrete restraint point as from a continuous one: v + a phi held at the node, slopes free. Between nodes the line's slope is free, so the flange is not truly held along the element. The header now gives each held line a line_along flag, and the solver ties v' to phi' through lines that carry it. It does this with a second pair, built from the slope, twist_rate and the along lines. So Hold_line has to record whether the line is held along. Points pass false and all-along passes true. I could add a separate helper for along lines, but one function with a flag keeps the deduplication in one place. When the same height is held twice, along must stick once either call sets it: a node held at a point and also all along stays along. I OR the flag so a later point hold cannot clear it. A new line stores both height and flag at the same index before the count increments.

Tests should pin down the restrained-axis case. Holding the tension flange (a = 150, L = 6000) between forks should give about 92.1 kNm. Holding the compressed flange, or both flanges, should find no buckling below the limit.